The fused two-layer passes are reached through two kernel entry points, one for the forward pass and one for training. Each call first checks whether the network's shape and exponential suit it, and returns a sentinel count when they do not. The caller also builds a full step on every call, including training-only buffers even for a plain forward pass. I want the caller to learn up front, from the layer sizes and the chosen exponential, whether a fused pass exists. I also want a forward pass to need only what it actually reads, so the hot path does no wasted setup.

Today TKernels offers forwardTwoLayers and trainTwoLayers. Both take a TByteStep and return either the count of non-zero bytes or kNoFusedStep, "having done nothing", when the network does not fit the registers or the inline exponential. FusedTwoLayerPass builds the whole step on every call through ViewOf: deltas, pending factors, the pattern copy, upper inputs and both change buffers. It then calls one of the two kernels and compares the result against the sentinel. So the fit is only discovered after the work of filling a step, the forward path sets fields it never touches, and every kernel carries its own runtime shape check.

I will replace the two pointers with a single selector, fusedPass(hidden, outputs, exp). It returns a function pointer of one type taking the step and a train flag, or null for any other network. The caller checks for null before building anything and falls back as it does now. A separate earlier check still covers a layer count other than two and FusedPassesAllowed being off. I prefer this to keeping both pointers and adding a separate query, because the selector lets each kernel set hand back an instance fitted to the shape and exponential. The bool keeps forward and training under one type. I drop the kNoFusedStep sentinel.

The caller fills only pattern, bits and each layer's view for a forward pass. It sets target, deltas and the pending and change buffers only when training. The activation in the view carries the exponential kind. Every kernel set has to implement the selector, which probably still needs a look across all of them. Tests should pin down three things: training results match the separate kernels bit for bit, a forward pass gives the same outputs, bits and count with the training fields left unset, and the selector returns null for oversized shapes or an exponential it was not built with.